When the serial device disappears, the channel closes its port, but it still reports reception as running. It also does not check with the module when the port is reopened, so the receive state it reports after a reconnect can be wrong. After a hang-up, reception should read as stopped. The next open should ask the module, exactly once, whether it is receiving, so the state matches the hardware again.

Today a hang-up notice closes the port once and does not send ":G10". Later commands then find no port, report COMM_ERROR and write nothing. On reopen, the existing test only checks that the open succeeds. It never checks what the reception state is afterwards or what gets written on reopen. If reception was started before the device vanished (I simulate that by receiving ":G01"), the channel probably keeps its running flag. The flag is only cleared by an orderly stop, and a hang-up is not one. Nothing on reopen resynchronises it. I want the hang-up path to clear the flag, so that IsReceptionRunning() is false as soon as the pending notice runs. I also want to remember that the state is unknown, so the next Open sends the query ":G00A7\r" and learns whether the module is still receiving.

I would rather query than blindly send a start or stop. The module may have kept its own state across the disconnect, and guessing would overwrite it. The query must go out once only. The test therefore opens twice in a row and expects the query the first time and no writes the second time. That second check keeps the "needs a query" mark from sticking and firing on every open. The existing stale-notice case must still hold: a hang-up notice that arrives after a reopen should not close the new port. I still need to check whether that stale path should also leave the query pending.